Text areas on the sign currently show nothing. The preview renders a blank area, the screen view draws nothing at the area's position, and the card data built for a text area is empty, with zero pages. Rich text typed into a single-line or multi-line area should appear the way it will on the sign: page by page in the preview, as its first page on screen, and as every page packed into the card data with its entry mode, speed and still time. This matters because without it a text area never reaches the device at all.

Right now CText has only stub drawing code. Draw does nothing, RenderPage always returns -1, and BuildCardData returns 0 pages without touching the dots or entries buffers. PlayStep returns 1 and ResetPlay only resets bitmapsStale, pageIndex and holdTicks. The layout layer now exists. LayoutSingleLine and LayoutMultiLine walk a RichTextReader from its start and report each draw and each page boundary to a PageSink, which decides where drawing goes and whether to stop. So the drawing half of CText can be written on top of that layer. I'm taking PlayStep and ResetPlay out of this file, and I still need to check that the header and the playback code agree on where they now live.

All three entry points share one helper that lays the area out. It builds a reader over richText. If that isn't rich text, it sets pageIndex to 0 and returns -1. Otherwise it chooses the multi-line or single-line layout by type and copies the cursor's penX, penY and lineHeight back into the area. A -1 from the layout, which means a multi-line run's font is taller than the area, also resets pageIndex. The sink is the only difference between callers. RenderPage and Draw use a sink that draws only the requested page, offset by an origin, and stops once that page is complete. RenderPage uses the origin (0,0) and page n. Draw uses (left, top) and page 0.

For card data, the obvious approach is to loop RenderPage over n and pack each result. That re-lays the text from the start for every page, so the cost grows quadratically with the page count. Instead I use a second sink that draws every page into one W×H surface. When a page completes, it flushes the surface, appends the page bits and a screen entry built from EnterMode, EnterSpeed and StillTime, clears the surface to black, counts the page, and never stops the layout. This costs one layout however many pages there are. It also shares every layout decision with the page-by-page path, so the two cannot drift apart.

The layout never reports completion of the last page, so after a successful layout BuildCardData completes it by hand. When the layout returns -1, pages completed before the too-tall run still count, just as they would if fetched one at a time. The page in progress is dropped. The layout header warns that a zero or negative width with a non-stopping sink never ends, so BuildCardData returns 0 when Width() or Height() isn't positive. It also returns 0 when the QImage can't be allocated.

Several pieces need checking for existence and behaviour: the Surface calls DrawText, Flush, image and FillBlack, plus AppendPageBits and AppendScreenEntry. Whether nothing else should reset pageIndex on the non-rich path also still needs a look.

Tests should check that BuildCardData's page count equals RenderPage's last page plus one for both area types. The packed bits for each page should match a page rendered alone at (0,0). There should be one screen entry per page carrying the area's timing fields. Non-rich text should give -1 from RenderPage and 0 pages. A font taller than the area should keep only the pages completed before it. A zero-sized area should return 0 without hanging. Draw should place page 0 at left and top.